The monthly charts label their vertical axes with whole numbers only. When a meter used nothing, used only a few kWh, or shows a loss of a few per cent, the axis ticks fall on fractional values such as 0.2 or 2.5. Those ticks then print as repeated or wrong labels, for example 0, 0, 0, 1, 1, 1 beside empty bars. Every tick on both the consumption axis and the loss-percentage axis should read its actual value, and no two ticks should carry the same label. Empty, zero, small and large data sets must all work.

Right now the chart built by makeChart puts value axes on the vertical side. Their label format is probably a whole-number format such as "%d" or "%.0f". That is fine for the usual ranges, like a meter reading 870 to 1234, or a wrap up to 96000. When the data is tiny, the axis picks fractional tick positions, and rounding them to integers collapses neighbouring ticks onto the same text or shows values that are wrong. The case of no data, or all zeros, probably gives a default range near zero, which is hit the same way.

The fix is to choose the label format from the tick step that the axis ends up with. I want just enough decimals for each tick to print exactly, so 2.5 needs one decimal and 0.25 would need two. Integer formatting stays for ranges whose step is whole. A fixed format with two decimals everywhere would also fix it, but it would clutter the normal case with ".00" and could still fail for smaller steps. The alternative is to force the range to whole-number steps. That would squash a 0.1–0.3 chart into a single band, so I prefer deriving the decimals. The bar axis and the loss axis need the same rule, so it belongs in one helper that both use, and it must run after the range and tick count are set.

The edge cases are empty series, all-zero series, series with missing months (std::optional without a value), sub-one values, and a step like 2.5 that sits on whole-number data. For a zero range I still need a sensible non-degenerate axis, so the step is not zero.

The test should build a ChartData with kChartMonths months and feed the same values to bars and line. For every vertical QValueAxis it should compute each tick from min, max and tickCount. It then formats the tick with the axis's own labelFormat through asprintf and asserts two things: the label parses back to the tick within 1e-9, and no label repeats. That pins down both the wrong labels and the duplicate labels.